When a shelf is regenerated, every book re-reads the same folder options file from disk each time it asks about an option: the feedback setting, the shelf name, and the template folder options used by the page generator. Over a large shelf this is wasted parsing. I want each options file read at most once per regeneration run, with the same answers as today. A file edited during a run should be picked up by the next run, and lookups must work when books are processed on several threads.

Today `GetShelfOption` loads and parses the folder's options file on every call, returning false for an empty key, a missing file, or a missing element. `ShelfOptionsReader` also looks options up per call, though I'd want to check how it reads the file. The page run loads the template folder's options document itself in `readFolderOptions`, and `feedbackText` asks twice per book. Nothing is shared across books. I'll add a per-run snapshot object that caches one parsed entry per folder path. I won't add a process-wide cache, because that would need invalidation when the user edits options. A snapshot owned by the run, probably reached through `TemplateCache::options()`, naturally expires when the run ends. It implements `IShelfOptions` so callers expecting the book model's view can use it. It also exposes `value` with `GetShelfOption`'s semantics, and a raw `document` for callers like `readFolderOptions` that read many keys at once.

For edge cases, the folder is cached even when there is no file, so misses aren't retried. The document is kept whatever its root, but a flag records whether the root is the options root, so `value` answers false for a foreign document exactly as before. The lookup and insert happen under a mutex, and entries are shared_ptr so they can be handed out safely across threads. To keep behaviour the same, I'll factor the element-to-value logic into a shared helper. Tests should check that cached answers match the uncached function for a missing file, a wrong root, an empty key, "True", "False", and free text. They should also check that a second snapshot sees an edited file.